Reading one housekeeping item across a whole archive means decoding it packet by packet: one decode call per packet, then converting each sample and gathering times and values by hand. From Python this is slow and allocates on every packet. I want a single call, `item_arrays` on `TMFile`, that takes an item id, a value mode and an optional Python-style slice of packet positions. It should return column arrays of unix times, relative times, values and packet positions. The result must match, sample for sample, what reading each packet's own value list would give. It should refuse items that yield text.

Today the only road to an item's samples is `decodePacket` on the hub, one packet at a time. It returns early when the packet's type or subtype doesn't match the row, looks up the decoder and appends `DataItem`s to a list. A caller wanting a time series has to loop over the packets, convert each sample with the row, drop NaNs and track which packet each sample came from. Every caller repeats that loop, and each repeat can drift from how a packet's list reads the values.

I'll add `itemSeries` to the hub. It loops over `[first, end)` of a packet vector and calls the same `decodePacket` with the applicability conditions tested and no current-value table, then appends into an `ItemSeries` with four columns. I reuse `decodePacket` rather than writing a faster decoder path, because then equality with the per-packet list holds by construction. That includes a subtle case: a decoder that appends a sample and then throws. Its appended sample still counts, as it does in a packet's own list. I'll move the type and subtype check into a small `rowTakesPacket` helper so the mismatch test and the reservation count share one definition.

Allocation is the reason for the change, so I reserve once. I reserve at the first packet that gives samples: its sample count times one plus the remaining packets of the row's type. The product is capped by `ItemSeries::MAX_RESERVE`, so a first packet of 20000 samples can't ask for 20000 times the packet count. Room that is reserved but never touched costs little. The one `DataItems` list is cleared and reused.

Outcomes: an unknown id gives UnknownItem and a text sample gives TextSample. In both cases, and on an exception, `out` must keep exactly what it held before, so I record its size first and truncate back to it. Bounds are clamped to the vector's size and `first` to `end`, so `{9, 2}` and `{1000, 2000}` yield nothing. On the Python side a `sliceBounds` helper maps negative and missing bounds the way Python slices do. `item_arrays` raises `NotNumericItem` for text items and refuses a `TMFile` whose archive a later `initCVekUtil` replaced, since its packets went with the old cache. The header comment should say what the reservation is and that it is bounded.

The first test should compare `itemSeries` against a per-packet reference built from `decodePacket`, `convertValue` and `isnan`, over several ranges including empty, reversed and overrunning ones, in both Raw and Eng modes with a linear transfer function. It should run over packets of two types, with a decoder that throws after one sample on every fifth packet and a NaN in packet 3. Prefilling `out` with one sentinel row checks that the call appends rather than replaces. Over 0 to 40 in Raw mode the count should be 27 packets of the row's type times two, minus 6 packets that fail after one sample, minus the one NaN. Packet 4 contributes one sample and packet 3 one sample. The test should also check that UnknownItem leaves `out` alone. So should a TextSample reached after numeric samples were already appended, with all four columns back to size 1. A range holding only packets of the other type gives Filled and nothing added. Failing decodes log, so those calls sit under `LogCapture`.

The second test pins down allocation. Over 2000 packets, 1500 of the row's type with two samples each, I allow at most 2 + 4 allocations: the item list growing to two samples, then each column once. `values.capacity()` should equal the size exactly, since the reservation is right for uniform items. The burst decoder checks that capacity stays within `MAX_RESERVE`.